The code that finds a table's stored row by its original key exists twice: once in the lookup used for updates and deletes, and once in the lookup that reads the row's stored creator and group. The two copies have to refuse a missing key field, convert key values and order their parameters the same way, and they can drift apart when only one is edited. I want one shared definition of the key match, with both lookups behaving exactly as they do today.

Locate builds the condition for updates and deletes. It loops over the key columns, joins "k = ?" terms with AND, and pushes each original key value through Stored. Then, if the table has a FLAG column, it adds the FLAG condition and possibly a version window. StoredOwner repeats the same key loop by hand, refuses a missing key field with "The key field … is missing from the changes.", and then selects CREATOR and either USR_GROUP or an empty string. The key loop in Locate probably carries the same refusal. The two copies match now, but only by care.

StoredOwner cannot simply call Locate. Locate also matches on FLAG and the version window, and it refuses a table with FLAG when the changes lack FLAG (noFlagText). The owner lookup has to find the row by its key alone. So I will pull only the key part into a helper, KeyWhere, that returns the joined condition and appends the key values to the caller's params. Locate starts from that result and appends its FLAG terms. StoredOwner uses it as its whole WHERE clause.

The order of parameters matters. The key values have to go into params before Locate adds the FLAG values, so they line up with the placeholders, and the helper keeps that order. The missing-key refusal keeps its text and its path in both callers. A test should pin down the SQL text and parameter list that Locate produces for a table with FLAG and for one without. It should also check that a missing key field is refused the same way by both paths, and that StoredOwner still returns nothing once the row is gone.